The advanced-settings page tests still read the machine's status record through a free-standing global, `systemStatus`. They also call `Mfp_GetSettings()` with no arguments. Elsewhere the program is being moved so that the serial link and all machine records live in one shared panel context, and the Mfp_ calls now take that link and record explicitly. These tests need to follow the same shape, or they will no longer build. They should still check exactly the same behaviour: which values reach the record, and when.

The advanced page tests check values stored in the machine's status record in several places. Choosing language position 7 should store 12. Toll saver stays 0 until Apply and becomes 1 even after a faulted Apply. The toll-saver start month stays 0 when the machine sends a refused date. Ringer, key sound and ECM mode changes reach the record. Every one of these reads the global `systemStatus` directly. The late-answer test also calls `Mfp_GetSettings()` with no arguments, relying on a hidden global link and a hidden global setup record.

The wider refactor moves that state into `panelContext`. Records sit under `panelContext.records` and the connection under `panelContext.link`. The Mfp_ functions now take the link and the record they fill or send. The page code itself already reads `panelContext.records.systemStatus`, both in `ShowValues` and in the text bindings. `OnRefresh` calls `Mfp_GetSystemStatus(panelContext.link, panelContext.records.systemStatus)`. If the globals are gone, these tests stop compiling. If some alias lingered, the tests would quietly be checking a record the page never touches. So every assertion has to point at `panelContext.records.systemStatus`.

For the settings call I pass `panelContext.link` and `panelContext.records.systemSetup`, the same pair the program's helpers use. The shared helper file now offers `GetSettings()` as a wrapper. I could call that instead. Spelling out the arguments here matches how the system-status tests were rewritten, and it makes it obvious which record the late answer must not corrupt. Either way works, and I pick the explicit form for consistency.

I don't want to add a test-local reference such as `auto& systemStatus = panelContext.records.systemStatus` to shorten the lines. That keeps the old name alive and hides the move. A fixture member would also work, but it means another thing to keep in sync. The long form is verbose, but it is honest, and the other test files take the same approach.

The behaviour under test must stay the same. The expected values stay as they are: 12, 0 then 1, month 0, ringer 0, key sound 1, ECM 1, and a settings result of 0 for the late answer. The toll-saver case depends on the faulted Apply still writing the pair into the record before the send fails, and the assertion keeps pinning that. The late-answer case depends on `Mfp_GetSettings` returning 0 with the fault's `lateMs` of 5000, then the clock sleeping past it. Only the call's arguments change. One edge I should check is whether the test fixture resets `panelContext` between tests. Before, the globals were reset somehow, and with one shared context, state from one test could leak into the next. That needs a look in the fixture or the startup code, though it is probably handled where `RunStartup(panelContext, ...)` and `RunExit(panelContext)` are called.

Nothing else in this file should need to change. Other suites that read records or call Mfp_ functions follow the same substitution. The tests should keep pinning the same things as before. Record values change only at the moments the page promises. A late settings answer returns failure and later neither shows nor writes garbage. Now those checks apply to the context-held records that the page actually uses.